Reporting a failure from reserving a restore file means passing a QString out-parameter and returning an empty path, and each step composes its own "PATH: REASON" text. The other walks are moving to returned results. Reserving should report failure the same way, carrying the folder or file it concerns, so callers format it consistently.

Today StripJob::reserveFile returns an empty QString and writes "PATH: REASON" into a QString* it is handed. It builds that text itself through a local helper that shows the native display name. There are three failures: the folder cannot be made, a file open fails for a reason other than the name being taken, and every name for the second is taken. StripWalk::run and the Crawler walks are moving to Error and Result, so this one is the odd piece. I give reserveFile a Result<QString> return and build each failure as an Error holding the reason and the raw path. For the last case that path is the stem plus ".dump". The caller renders it with lineText(), so the local shown() helper can go. I probably still need to check that lineText() gives the same display name as before.

The header gains the Error.h include, and its comment drops the "PATH: REASON" wording. StripJob::run now checks the Result rather than an empty string, and it appends nothingRemoved after the error's text. The other callers of reserveFile, and any tests that pass an error pointer, still need a look. A test should pin down three things: the error text for a folder that cannot be made, the "every name for this second is taken" case once the attempts run out, and that a successful reserve still never writes over an existing file.